When only part of a frame changes, the repeat filter replays it through a clip limited to the changed area. It still replays every recorded draw call, even ones whose area lies entirely outside that region. Building paths and outlines for those calls costs time and changes no pixels. Calls that cannot touch the changed region should not be replayed.

In endFrame, when the new frame differs from the previous one and changedArea() gives a region, I pass that rectangle to the target as a limit. I then call beginFrame and replay every call in m_next.calls. Any call whose pixel box misses the region still goes through the full replay, and the target builds its geometry only for the clip to throw it all away. I will skip such a call when a region is known, the call draws, and its area() box does not intersect the region. Non-drawing calls are always replayed, because they probably carry state that later calls need. A call whose area() is empty is also kept, since its extent is unknown.

I am adding a static helper and declaring it in the header. It turns the swf::PixelBox into a QRect and tests intersects. When changed is empty, the whole frame is redrawn and every call runs, so that behaviour stays the same. One edge case matters: QRect::intersects is false for boxes that only touch at an edge, which is fine here because such a box covers no pixel of the region. A test should show three things. A drawing call outside the region is not forwarded. A non-drawing call, or a call with no area, is forwarded. With no region, every call is forwarded.